When a replay is started from the GUI, a description file beside the record that exists but cannot be read is treated exactly like a missing one. The user is told the record is undescribed, with no hint that a file is there and why it was rejected. Members of a wrong kind or out of range silently keep their defaults. The replay start notice should tell these cases apart: what was wrong with a description it could not use, and which values it replaced.

Today StartRealtimeShow calls ReadRecordSidecar on SidecarPathOf(lastReplayFile). It picks between two notices: TEXT_REPLAY_DESCRIBED or TEXT_REPLAY_UNDESCRIBED. The error string the reader can give back is thrown away. A corrupt, oversized or non-regular description therefore looks the same to the user as no description at all. Field values that fell back to defaults go unmentioned too.

The command-line replay and stats paths are moving to LoadReplayDescription, which returns found, usable, error and the replaced list together. I use that here too, rather than calling ReadRecordSidecar with its optional error and replaced outputs and working out "found" on my own. That keeps the GUI deciding the same way the CLI does.

When the description is usable, the behaviour stays as it is: replayDescription_ is set, and recordedPeriodMs_ comes from StateReportFreq only when that rate lies within MIN_RECORDED_RATE..MAX_RECORDED_RATE. The notice changes only when replaced is non-empty. In that case I join its items with ", " and use a new TEXT_REPLAY_DESCRIPTION_REPLACED.

When it is not usable, replayDescription_ is still reset. A found file gets TEXT_REPLAY_DESCRIPTION_UNUSABLE with the reason, and only a truly absent one keeps TEXT_REPLAY_UNDESCRIBED. Both new text IDs and their translations still need adding. I compute the file name once.

Tests should cover four cases: a missing description, a malformed one, one with an out-of-range member, and a clean one. Each case needs the right notice and the right replayDescription_ state.